The expression functions in several modules each read their parameters and return string results in their own way. Some go through the frame layer's service table directly. Others keep private copies of parameter readers, empty strings and decimal formatters. The path-history expression should use the same shared host-access helpers as the other modules, so the modules stay consistent and the duplication goes away.

GetPathFromHistory currently includes the frame routines header. It reads its integer offset by calling frame::services(rd).getFirstExpressionParameter with &rd->rHo, and it returns text through frame::stringResult, both for the no-history case and for the clamped history entry. The same pattern shows up in the name-list results, the motion info expressions and the text module. Each of those has its own firstParameter/nextParameter wrappers, kEmpty or decimal. Since the project is moving to a shared record/host_access.h, I'll switch this file's include to that header. I'll call firstExpressionParameter(rd, VO_EXPRESSION_INTEGER, hostValue) and the unqualified stringResult.

The behaviour must not change. The check on historyIndex == -1 stays, and so do the clamp between 0 and lastIndex(rd) and the caching in historyResult. Other functions in this file that still use frame:: probably need the same switch, and that is worth checking. A test should confirm that a missing history still returns kNoHistoryResult and that offsets past either end clamp to the first or last entry.